The exercise board mixes its rules with the Qt window and view: the window owns the board, the random source and the game logic, and the view keeps focus and the picked-up name. This makes the rules hard to test without widgets. The wanted outcome is rules that stand on their own and report what each step did, with the window and view only showing and forwarding. Screen reader users must notice no difference. Picking up or letting go of a name, reordering items, moving focus, and pressing or opening the menu on an item must behave and announce exactly as before.

Today the accessible interface for a board item goes straight to the view. It reads `view_->focusItem()` and `view_->selectedName()` for its state, and its actions call `view_->takeBack`, `view_->activate` and `view_->explain`. It also reads the board's public fields, such as `b.Slots[...]`. The rules are moving into their own exercise object, which owns the focus and the selected name, and the board now hides its members behind accessors. So this file has to read `Slots()`, and it has to ask `view_->exercise()` for the focus item and the selected name.

For the actions I don't want the accessible layer to call the exercise directly. If it did, the view would never learn that a step happened, and it would not repaint, update the grade, or announce anything. So each action goes through `view_->perform` with a small lambda that runs the step on `board::Exercise`. That lets the view handle every step in one place, whether it comes from the keyboard, the mouse or assistive technology. Before building each lambda I copy `item_` into a local and capture that by value, so the lambda does not depend on `this`.

Because the rules now report a step's effects as `board::Changes`, something has to turn those into accessibility events. Probably the view or window used to emit them inline. I'm adding two functions, declared next to `announce`. The first walks the happenings and maps NamePickedUp to SelectionAdd, NameLetGo to SelectionRemove and ItemsChanged to ObjectReorder. Any other kind is skipped, since it has no meaning for a screen reader. The second finds the focused item's position in `board::allItems` and sends a Focus event with that child index. If the item is not in the list, for example a placed card that was just taken back, it sends nothing rather than a wrong index. Everything goes through `announce`, so the watcher still sees each event. This file uses `std::find`, so I need to check that `<algorithm>` is included. The header switches its include to the exercise header so that `Changes` is known.

The callers still need a look: the view has to call both functions after `perform` and after focus moves. Tests should use the watcher to check several things. Picking up a name gives exactly one SelectionAdd, and letting it go gives one SelectionRemove. A step that reorders items gives ObjectReorder. Moving focus gives a Focus event whose child index matches the item's position in `allItems`. Pressing a placed card through the accessible action takes it back just as the keyboard does.